The CLI's `dir` and `versions` commands accept inputs they should reject. `dir` with a start directory that does not exist goes ahead without a clear message. A `--to` target that lies inside the backup store itself is also accepted, which could write into the store. `versions` accepts a name that is not a stored version. A start directory given with a trailing backslash doubles the separator in every output line. Each of these cases should fail as a usage error with a plain message and leave the store untouched, and a trailing separator should simply be dropped.

Right now `runDir` takes the start path straight from `windowsPathOfArgument`. It only checks that the path contains a `$`, then builds the progress line from `CountStoredFiles(start)` and walks the tree. A missing directory is never reported as such. A trailing `\` is kept and shows up doubled in each listed line. `--to` is never compared against the store. `runVersions` passes anything to `VersionCandidates`.

In `runDir` I plan to:
- strip trailing `\` or `/` while the path is longer than three characters, so a drive root stays intact;
- return `kUsage` with "Verzeichnis nicht gefunden" when `platform::directoryExists` fails;
- refuse a new start directory that `NewStartInsideStore(walk)` flags, also with `kUsage`.

In `runVersions` I'll require the name to end in `.NNNNN.nxz` before looking up candidates, and say so in the help text.

The usage-error table test should gain all three new cases, each exiting 2 with nothing on stdout. It should also compare a snapshot of `D:\` before and after the loop, so none of the refused commands touches the store. A separate test should run `dir` with a trailing separator and check that the listed line carries a single separator, e.g. `…\a.txt.00001.nxz` mapping to `C:\Docs\a.txt`.